The per-room index sheet lists each room's findings, such as bad images, but says nothing about the sounds a room uses. A room with ambience or an exit sound, whose files are missing, comes out as "found nothing". The index should list every sound a room refers to, show where in the room file each reference sits, and report the ones whose file is missing. That way authors see broken audio as easily as broken pictures.

The index test builds a small world. Room a.json has an image and a plain exit to b.json, and its section is expected to read "found nothing". b.json points at a corrupt bad.png and is expected to name it. Sounds now exist in room files: the packaging test carries a room's ambience and action sounds, and the player refuses broken sound files with a reason. So the index has to treat a room's sounds the way it treats its pictures. I'm giving a.json a plain ambience string, "wind.ogg", and turning its left exit into the object form, whose sound is itself an object with a file and a volume. That exercises both the shorthand and the nested spelling. Neither file is written, so both count as missing.

The test should pin down exact markup. The ambience line shows the kind, the JSON path inside a code tag, a music-note entity, and the file name, with the path and the name each in a bdi so right-to-left text can't reorder them. The exit sound line should give the dotted path exits.left.sound.file. The section should also carry a [sound-missing] finding. The "found nothing" expectation for a.json no longer holds and goes away. The b.json and orphan-room checks stay as they are. The sheet code probably needs a walk over every sound reference in a room, including variants, reusing whatever check the linter applies to missing sound files.